Saving a reading as PDF can fail partway, for example when the disk fills, the file size limit is hit, or the target is a device like /dev/full. It still reports success with a page count. The save should be reported as failed, naming the file and the cause, and an older file at that path should be left intact.

PaintReadingPages lays the document out and calls device.newPage() before every page after the first, ignoring what it returns. Once all pages are painted it calls painter.end() and returns the page count whatever happens. For a PDF writer, end() is where the file is finished and its trailer written. A write that fails there, or a newPage that cannot start a page, goes unnoticed, and callers treat a truncated file as saved. The header comment already says 0 means failure, so I keep that contract and widen it. If newPage fails I end the painter and return 0. At the end I return pages only if painter.end() succeeds.

I also update the header comment to cover the two new failure cases. The caller probably still needs checking, so that a 0 turns into a "Cannot write <path>: <cause>." message and the older file is left alone, probably by writing somewhere temporary first. Tests should cover a device target and a short write under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, for both PDF and HTML. Each should check for exactly one failure message and, after a short write, that the older contents remain and no stray file is left.